Several source and test lines run past the project's line-length limit. They are hard to read and would fail a formatting check. The over-long line in the fit test's neighbourhood check should fit the limit, and the test should behave exactly as it does today.

The optimality check in this test walks the 27 corners and mid-points of a 3×3×3 grid around fit.p. For each free component j, it moves q by (code % 3 - 1) times 1e-4 times max(1, |component(q, j)|). Held components stay put. All of that is packed into one statement under an unbraced if inside an unbraced for, and it is too long. I could simply wrap the expression. Pulling the scale into a local step makes the offset read more plainly, as a sign times a step. This needs braces on the for. Computing step before the isHeld test wastes a little work for held components, but it changes nothing.

I have to keep the semantics identical. component(q, j) is read from q before that component is moved, just as in the one-line form. Earlier iterations only touch other components, so step matches the old factor exactly. The QVERIFY that no neighbour has a lower E than fit.E, and the maxStep check, stay as they are. No new test is needed, because the existing assertions pin the behaviour.